Screen readers often announce edit fields with no name, because Qt matches a label to its control only when they are siblings, and our controls often sit in rows of their own. Every labelled control should be read with its label's caption. Separately, the translation language form lets a language be saved without a code. It should refuse, point the user to the code field, and not run the statement.

Today the `label` helper here calls QLabel::setBuddy directly. That gives the shortcut, but assistive tools get no name when the control is not the label's sibling. Setting accessibleName by hand at each call site would miss the grid helpers, the gallery rows, and later setCaption renames. So every buddy link goes through one platform::setBuddy. It names the control after the caption with the "&" shortcut marks stripped. It leaves a name the control already has alone. setCaption renames the buddy only if its name still matches the label's old caption. A test should check that a "&&" caption gives a single "&", that an existing name is kept, and that the rename follows setCaption.

In updateLanguage, an empty code (after trimming) now focuses eKoda_jezika and throws platform::Exception before setDatabaseName or bindValues runs. A code of only spaces is refused too. A test should confirm that no statement runs in that case.